Single-address lookups on ordered files are slower than they need to be. Every LookupRecord call is an out-of-line call into Find, which tests FPrepared and FBySlots and chooses between the start table and the plain table. It then copies the answer slot before the record is filled. Once the ordered file's lookups are ready, the hot path should be as short as possible, with the same results.

Today Find loads FPrepared with acquire and checks FBySlots. It picks FStarts or FTable for the candidate, copies Slots()[candidate] into the caller's answer and confirms it with HoldsAddress. LookupRecord in the handle code is out of line, calls Find, then FillAnswer. That is several branches and a call for what is a few dozen instructions of real work. My plan is to publish one atomic pointer, FReadyStarts. Prepare stores it with release, right before FPrepared, and only when FBySlots and FStarts both hold. Then a single acquire load tells the fast path everything it needs. An inline accessor can hand back a pointer to the slot instead of a copy. LookupRecord can go inline and fall back to an out-of-line path otherwise, so the usual path spills no registers.

I move the old body of Find into an out-of-line FindOtherwise. There, FStarts may already be set while FReadyStarts was still null at load time, so that path keeps its own FPrepared check. HoldsAddress becomes public and FillAnswer moves to the header. Tests should cover lookups before preparation, on unordered files, and on ordered files. Record 0 must still miss.